The tool can turn forecast files already on disk into a case, but it cannot get those files itself. Users have to download a GFS or IFS cycle by hand, place the files correctly and only then run ingest. A `fetch` command is wanted: it takes one cycle or a range of cycles, downloads from a chosen source and root, and writes a case into an output directory. It must meet the same front-door standard as the other commands. A malformed or contradictory command line is refused with status 2 and a specific message, before any network work starts.

The front-door test keeps a list of subcommand names: synth, ingest, convert, info, plot and export. It loops over that list to check that an unknown option such as `--bogus` is refused. A table of bad command lines pairs each argument vector with the message expected on refusal, and every row must exit with status 2. Once fetch exists, it has to join that list so it gets the same unknown-option check. Its own argument rules also need rows in the table, because fetch has more ways to go wrong than any other command.

The option surface is wide. The cycle is given either as `--cycle YYYYMMDDHH` or as `--cycles FIRST/LAST/EVERY`, and exactly one of the two is allowed. The hour must be 00, 06, 12 or 18, and the date must be real, so 2023022900 is rejected. In a range, LAST may not come before FIRST, and EVERY must be a multiple of 6 hours. `--source` accepts only gfs or ifs. `--res 1` is refused for ifs, whose message says ifs publishes 0.25. `--root` must be http://, https:// or file:///. `--force` only makes sense with `--cycles`. `--cache` and `--no-cache` exclude each other. `-j` takes 1 to 64 transfers. `--retry-wait` must be a number of seconds, so "nan" fails. `--area` needs four values, S,W,N,E. `--name` must be a plain file name, and adate.txt is refused, probably because the case writes a file of that name itself; I need to check which names the case owns. Positional arguments need exactly one OUTDIR: none and two are separate errors with separate messages.

Validating all of this up front matters more for fetch than for the others, because a bad line found late would waste downloads. Asserting a prefix of each message keeps the rows readable while still pinning down the wording users rely on.

Elsewhere, ingest's write_case gains an overload that takes an addition: report lines to append after a blank line, plus extra output files committed with the case, so fetch can record its provenance and keep files of its own in the case atomically. The test helper make_case gains a date parameter, probably so fetch tests can build cases valid at a chosen cycle, with a file:/// root standing in for a server. Those end-to-end tests belong in a separate file. This file only has to cover the refusals and the fetch entry in the `--bogus` loop.